When the tool, vantorex, starts with a standard descriptor closed (0, 1 or 2), the next file it opens gets that number. Log output aimed at standard error then lands inside a file of the run and corrupts it. The tool should fill any closed standard descriptor first, and refuse to run if it cannot.

Right now main goes straight to checking its arguments, so the process runs with whatever descriptors its parent left it. If the parent closed 2, the first open(2) of an output or topic file returns 2. Every later log line, and the std::fprintf in the error path, then writes into that file. The only fix that holds is to fill the gaps before anything at all is opened, including Qt's own files and the log. That means it has to be the first statement in main. Patching individual writers would miss descriptors opened elsewhere. I'm putting the helper, openClosedStandardDescriptors, in a standarddescriptors header under ZE::Dialog. It points each closed one at /dev/null.

If /dev/null cannot be opened, the run has to stop with status 1 rather than go on. I still print a message with std::strerror(errno) to stderr, knowing it may go nowhere if 2 itself is the closed one. That means errno has to be left meaningful when the helper fails. A test should start the tool with descriptor 2 closed and check that no log text ends up in any written file. It should also cover 0 and 1.